The picture library cannot be used without a mouse. A child who works by keyboard alone, or with a screen reader, cannot reach its cells, pick a shape for the robot or stamp a picture onto the working area. That child therefore cannot finish a lesson: key a program, run it, stamp a picture, save the program and the project, then clear the stamp. The library should take the focus by Tab. The arrows should move between pictures and scroll the page when needed. Space should act as a click and Return as a drop on the robot.

Today the library's cells respond only to the mouse. A click on a cell keys the command the way the keypad would, for example SHAPE(pic02.bmp). Dragging a cell onto the robot changes its shape, or places a stamp, depending on where it is dropped. The selector and its scroll bar probably get no focus from Tab at all, so a keyboard user has nothing to land on. The other tests in this set show the same gap being closed elsewhere: the lists, the drag tools on the tool strip, and the text position dialog.

For the selector I want Tab focus only, not strong focus. A mouse press on a cell starts a drag. If that press also moved the focus, the keys a child types afterwards would stop going to the drawing area, where they key the program. The scroll bar should take no focus at all, so Tab does not stop on it.

The selector keeps a keyed cell that the arrows move. When it has the focus, it draws the same black-and-white ring the keypad uses, and only around a cell that holds a picture. The keyed cell can end up on an empty cell after a page reloads, for example when the folder changes or the page scrolls. So after LoadPage the keyed cell has to be pulled back onto a picture. Moving down past the visible rows should scroll the page so the keyed cell stays in view.

Space should do exactly what a click does. Return should do what a drop on the robot does. On the shapes page that sets the robot's shape. On the stamps page it places the picture at the robot's position.

In the existing click test I add a keyboard path. It moves the keyed cell with Right three times and then Left, and presses Space. It should append the same SHAPE(pic02.bmp) line as the click, giving three lines in all. Then "CE" clears that line again. In the shape test, Right then Return should give the robot pic02.bmp before the drag checks run.

The larger test follows a child through a whole lesson with every key sent to whichever widget has the focus, or to the active popup if there is one. It runs in this order:
- Arrow and digit keys on the drawing key "FD 2", "RT 9 0" and "FD 1". Running the program moves the robot one step right and two up.
- Tab, Space, Right, Space open the stamps page, and the focus must land on the selector.
- Down, Right, Down with ten pictures should scroll the page to top 4 and key pic10.bmp.
- Return stamps that picture within one pixel of the robot.
- Escape hides the library and hands the focus to the graphics bar.
- Alt+F, then O and R, save through the dialogs. Each dialog is typed into from a retrying single-shot timer, because it is modal. After each save I set the active window again, since the offscreen platform does not hand it back.
- The arrows then reach the object chooser, whose accessible name should read "Stamp pic10, 6 steps from the left and 3 steps from the top."
- Escape after flipping the stamp leaves param3 at 0.
- A further sequence clears the stamp for good.
- Reopening the saved project should give back the program lines after the name, and exactly one stamp, pic10.bmp.

The object chooser, the Escape handling and the File menu access keys probably need their own work in other files, and I still need to check each of those.